When a user allows a pending permission request, the service marks the request's row as allowed on the backend before it reads the secret from the keyring. If the keyring is locked, absent, or has no item under the exact key name, the row already says "allowed" while the caller gets no secret, and the request can no longer be retried cleanly. Allowing should only take effect once the secret is actually in hand. Otherwise nothing is written, the request stays shown and pending, and allowing it again later succeeds once the keyring can supply the secret.

Today, `respond(request, true)` writes the PATCH to the table first and reads the keyring afterwards. The old `keyringFailureAfterTheRowWasMarked` test pins exactly that: with `errorCode = 2` the call throws `CoffreFortStore::KeychainError`, yet one PATCH has already gone out and `activeRequest()` is already empty. The backend now records an approval the client never acted on, and the request has vanished from the screen, so the user cannot try again. The lookup itself returns an empty optional when no item matches, so "no item" and "letter case differs" are quiet failures of the same kind.

The fix is to reverse the order. I read the secret first. If the keyring raises, I let `KeychainError` propagate. If the lookup comes back empty, I throw a dedicated missing-secret error rather than returning an empty value from an allow. Only with a real secret do I send the PATCH and clear the active request. I could keep the current order and try to undo the row on failure, but a compensating write can itself fail and leaves a window where the backend shows the wrong state. Reading first costs nothing and keeps the backend honest. Returning `std::nullopt` for a missing item would be ambiguous with a deny, so an exception is clearer.

Edge cases fall out of the data table. A locked keyring is error 2, no keyring is error 1, a missing item has no error and an empty lookup, and a key stored as "a" must not match "A". The "no item" and "letter case differs" rows currently sit in the lookup test's data. They now belong with the allow path, because what matters is how allowing reacts to them, so I take them out of the lookup data. The lookup test keeps the direct match and the first-of-two-duplicates cases.

One more test has to change. In the case where the backend write fails (the test expecting `Error`), the keyring is currently never touched, hence `reads == 0`. With the new order the secret is read before the write, so that assertion no longer holds and goes away. The rest of that test still holds: the request stays active and a second answer returns "secret".

The new parameterised test should check four things: the right exception type for each cause, exactly one keyring read, zero PATCH requests, and the same request still active. It should then clear the error, add "A" → "secret" and respond again, expecting the secret, one PATCH and no active request. That proves the failure left nothing behind that blocks a later allow.